The simulator's register table and line monitor are now a window of their own, but that window is not listed with the other forms. Because of this it cannot be opened by its name like the HMI, download or shortcuts forms. Register it so it can be made on demand like its siblings.

FormFactories keeps a static list of name-to-factory pairs. "FormHMI", "FormDownload" and "FormShortcuts" each return a new widget wrapped in a std::unique_ptr<QWidget>. The simulation tools form, TFormSimTools, exists now: the screenshot job reaches it through SimToolsOf, and the simulation frame includes its header. Nothing in this table knows it yet, so anything that looks up forms by name will miss it. The fix is one more entry in the same shape, "FormSimTools", plus the include of app/sim/FormSimTools.h next to the other sim headers. I am not adding a special case elsewhere, because the table is the single place where forms are known by name.

The name must match the class name without the leading T, as the neighbouring entries do. Other code probably looks the form up by that string, which I should check. A test should confirm the "FormSimTools" factory exists and returns a non-null widget. It should also confirm that names in the list stay unique.